The Windows-backend window tests carry their own private BMP writer: a hand-built 24-bit file with its header, padded rows and bottom-up order, used to put BG.bmp and other.bmp in the test folder. Other tests need the same kind of file, and keeping separate copies of the format means any fix or check on one is easy to miss in another. I want these tests to get their pictures from one shared writer, with the same pixel colours as now, so the format lives in one place and the tests' expectations stay the same.

Today the anonymous namespace of this test file holds `WritePicture`. It takes a path, a width, a height and a pixel function that defaults to `ColumnPixel`. It builds the whole file in memory: a 54-byte header with "BM", the file size, the data offset, a 40-byte info header, width, height, one plane, 24 bits and the data size, then rows padded to a multiple of four bytes and stored bottom-up. It writes that out in one go through `std::ofstream`. Three places call it: the fixture that writes BG.bmp before making `TForm1`, the `SourceReloaded` case, which writes other.bmp as a mirrored `ColumnPixel`, and the contract test that writes BG.bmp before `CreateForm`.

Nothing about this writer is specific to the window tests. It is a general BMP encoder sitting in one test file, and that is the problem. I want a single writer in a shared test header that this file and others include, so the header layout and the row padding are defined and corrected in one place. I considered keeping a thin local wrapper that supplies the `ColumnPixel` default, but it would only save passing one argument at two call sites. I would rather have each call say which picture it writes, so every call passes its pixel function explicitly.

The shared writer must produce the same pixels as the present one, because the tests compare what is shown against `ColumnPixel`. Two details have to carry over exactly. The first is the bottom-up row order: row y is stored at `Height - 1 - y`. If that flips, every picture comes out upside down. The second is byte order: `put` writes the low byte first, so blue comes first on disk. Padding does not matter for the width of 1000 used here, since 3000 bytes is already a multiple of four. It does matter for any other width someone passes in, so the shared writer must still round each row up to four bytes. The mirrored lambda in the reload case only needs the new writer to accept any callable of `(int, int)` returning `std::uint32_t`.

Once the local writer is gone, this file no longer uses `<fstream>`, so that include can go and the shared header is included in its place. `<functional>` and `<vector>` may still be needed by the rest of the file, such as the message-loop helper that takes a `Done` condition, so I leave them until I have checked. `ColumnPixel` stays here because the assertions use it too. The shared header itself still needs a look to confirm it matches the byte layout above.

No new test is needed for the move itself. The existing cases that check the first frame's pixels and what the reload shows already pin down that the written files decode to `ColumnPixel` and its mirror. If the shared writer differs in row order or channel order, those cases fail. Rerunning the whole suite under Xvfb is the check that matters.